When a message box opens right after a field correction has moved the focus to another window, such as a panel now docked in the main window, the box should sit over that window. Today the parent is chosen through a property on the main window that does not follow docked panels or account for the window having since become active. The box should follow the window the user is being taken to.

Today boxParent reads kFocusWindowProperty off mainWindow_. It takes the QObject stored there and casts it to a widget. If that widget is visible, it uses it, and otherwise it falls back to QApplication::activeWindow. The property is a loose side channel. It stays set after the window has actually become active, and it is probably set by code that still treats panels as top-level windows, while panels are now docks. The binder already knows which window it last gave the focus to. It also clears that record when any other window becomes the focus window, and it can report the window only while that window is visible and not yet active.

So I ask the main window for its FieldBinder child and use activatingWindow(). If there is no main window, no binder, or the window is no longer pending, I fall through to the active window as before. The property is then no longer read here. Whatever still sets it probably needs a look, to be removed. A test should open a box just after a correction has moved the focus to a dock and check that the box is parented to that dock's window. It should also check that once that window is active, or another window has taken the focus, the box goes to the active window instead.